The font benchmark no longer reflects what the in-game preview reads and draws. The preview now picks font sizes from the player's settings in Quake4Config.cfg, and it draws more kinds of text. The benchmark's generated installation has no config file, and its drawn lines are out of date, so timings skip the config read and measure the wrong text. The generated folders should carry a realistic player config on both the archive and the loose side. The drawn lines should match what the preview now shows.

Today `make` writes 25 archives with the font deflated in the last one, plus the same font files as loose files. Nothing else goes into either folder. The installation loader now honours gui_smallFontLimit and gui_mediumFontLimit, and the preview reads the player's configs in the game's order. That means a real load opens Quake4Config.cfg, and the benchmark's "load" step never pays for it.

I'll build a one-entry `synthetic::Entries` holding Quake4Config.cfg. It sets sys_lang to english, and the two limits to 0.30 and 0.60. Those are the same as the `SizeLimits` defaults, so the sizes chosen, and therefore the font files read, stay as before. Only the config read is added. It goes into the loose folder together with the font via `font + config`, and into the archives folder through a second `writeLoose`. Putting it in an archive would be wrong, because the game keeps this file beside the archives. `make` must return 1 if either write fails, so I'll join the two calls with `&&`.

For `draw`, the plain-text lines have to follow the places the preview now renders. I'll drop the hard-coded "Dm_Phrantic  12/16" line. In its place go short strings such as "Vx", "Grunt" and "7", which probably stand for the scoreboard and hud entries, and the name cut to 31 characters rather than 23. The comparison then sets text of the same lengths that ours draws.

There is nothing to test beyond running make and load again. I need to check that loading the generated folder finds the config and still chooses the 12, 24 and 48 files.